When opening a device fails because an earlier process left a lock file that this user is not allowed to delete, the explanation does not say so. Users should be told it is a stale lock, which process left it, and how to remove it.

Right now explainopen works through a fixed series of checks on the openfacts. First comes the permission-denied case on the device itself. Next is the case where the lock cannot be written, which reports "cannot write its lock". A lock file left by a process that has ended, sitting in a folder where only its owner may remove it, probably falls into that lock-writability branch or some generic branch. That is misleading, because the real trouble is a leftover file that the user cannot clean up.

I'll add a case ahead of the lockwritable check, keyed on a stalelock(f) predicate. It reports "stale lock" plus the lock path. It keeps f.reason and adds advice naming f.holder->pid and suggesting sudo rm on f.holder->lockfile. It has to come before the lock-writability check, or that check would catch it first. stalelock must make sure holder is set before the code dereferences it. Tests should cover three things: a dead-owner lock in a sticky folder gives this message, with the pid and path in the text; a live holder does not; and the device-permission case still takes precedence.